Text drawn in a box can only be one line today. A line feed in the text does not break it, and long text is cut at the box's right edge. Callers need to draw multi-line text in a box, broken at its line feeds and between words, and kept inside the box.

Right now WTextAlign has only horizontal and vertical flags, and its comment says it is for a single line of text. WCanvas::text_in_box always passes Qt::TextSingleLine and turns the text with to_qstring, so a "\n\r" break is not honoured and extra words are just clipped. I want an extra bit in WTextAlign, AlignWordWrap = 16. It sits above the existing values (AlignVCenter is 4, AlignBottom is 8), so old combinations keep their meaning. I prefer this to a separate method because callers already pass an align bitmask. When the bit is set, text_in_box uses Qt::TextWordWrap, and it converts the text through display_text, which probably folds "\n\r" into a single break.

The header comments for the enum and for text_in_box need updating. The new behaviour is that lines beyond the box's bottom are cut off. A test should check four things. "Mm\n\rMm" with the flag draws a second line, and without the flag it does not. A long sentence wraps in a 100-pixel box. A short "Mm" stays on one line. Nothing is drawn outside the box.